Connecting to a network line at start blocks before the screen appears. A server that accepts and then closes at once is retried at the shortest delay each time. A large paste is read in one go and can crowd out the line and screen. All three should improve.

Today `OpenAtStart` polls a network connect in place until it opens or times out, so nothing else runs meanwhile. `Opened` clears `retryDelay`, so a server that accepts and closes at once never backs off. `ReadKeys` drains every key curses has and pumps after each one. I want the first network open to go through the ordinary retry path. If it fails and `--wait` does not apply, the loop quits with exit code 1, and the reason is kept in `startFailure` so it can be printed to stderr once the screen is gone. Back-off resets only when a link stayed open for at least `LongestRetryMilliseconds`, which `openedAt` measures.

For keys, I read a bounded run per pass and leave the rest waiting in the terminal while the output queue is nearly full. Curses may hold keys it has read ahead, which poll cannot see, so `keysMore` makes the loop come back at once. `lastWrite` lets held keys go again once the line has taken nothing for a second, so the menu key still gets through. Tests should pin the growing delay against an accept-and-close server, an unreachable first connect exiting with the message, and a large paste arriving intact.